The goods-load dialog shows a percentage on its progress bar, which misleads because the bar only shows that the load is still working, not how far along it is. Keyboard users also land on no useful control when the dialog opens. Opening should put focus on the tree, and Tab should move from the tree to the load button to the close button.

In Build(), TfmGoodsLoadSettings creates ProgressBar1 with range 0..100 and leaves the default text visible. The number it prints suggests a measured percentage, but the bar is really a sign that the work is alive. I hide the text with setTextVisible(false) and add a short comment saying why. The movement-processing window has the same kind of bar, so it gets the same line and the two windows behave alike. Keyboard handling is the other gap. Nothing sets a tab order or the first focus, so focus probably follows creation order, which is not what someone with a keyboard expects.

I set the order TreeView1, btnLoad, btnClose with setTabOrder after the layout is built, since both widgets in each pair must already exist. Focus goes in showEvent, after QDialog::showEvent runs, because the dialog is reused and each opening should start on the tree again, which a constructor-time setFocus would not do. A widget test should check that after show() the focus widget is TreeView1, that Tab goes to btnLoad and then to btnClose, and that the bar's isTextVisible() is false.